The scatter charts in the exported XLSX solution sheet are hard to read. Every series with a line is drawn in black. Markers and linear trendlines take whatever colours the spreadsheet picks, so a measured series and its fitted line can end up in unrelated colours. When a sheet is printed, several series are hard to tell apart. Each series should get a distinct colour that survives printing. Its markers, line and trendline should all share that colour. A series and the line fitted to it should be able to share one colour on purpose.

Today `chart` in `XlsxSolution` loops over the series and adds each one to a scatter chart. It removes markers when `markers` is false. It sets a 1.5-wide black line when `line` is set and no line otherwise, and it adds a linear trendline when `trendline` is set. Marker style and colour and trendline colour are left to the spreadsheet's defaults. Every connected series is hard-coded to `LXW_COLOR_BLACK`, which is why charts with several lines look alike and fitted lines do not match their data.

I plan to add a small static palette of eight well-separated colours. Each series is coloured from it by index, and that one colour goes to the marker fill, the marker border, the series line and the trendline line. A series should be able to name its colour explicitly, so that a data series and its fitted-line series can match. The `Series` struct therefore needs an integer `colour` field, where a negative value means "use the series' position". That field and its default still need to be checked or added in the header, and callers that build fit lines should probably set it. Explicit colours and the position fallback both wrap modulo the palette size, so a chart with more than eight series or an out-of-range index never reads past the table. Markers get an explicit circle of size 5, so all markers share one style that I choose instead of the spreadsheet's default.

I prefer a fixed palette to leaving colour to Excel. Excel's automatic colours do not extend to trendlines in a controllable way, and the only colour the code sets explicitly today is black. A test should check that the palette index is taken from `colour` when it is non-negative and from the position otherwise. It should also cover the modulo wrap, and check that a chart with a trendline series still writes a valid workbook.